The platform layer still speaks in raw integer descriptors: -1 for failure, 0 or -1 from close and change_directory, and out-parameters for directory listings. Callers have to remember to close every descriptor themselves, and each platform decides on its own how to name the temporary and recovery files it makes beside a page. The in-memory test platform even has its own six-digit naming rule. I want file operations to hand back open files that are closed reliably, to report success plainly, and to let the program decide leftover names once for every platform. The test platform must keep up so that fault-injection tests still work.

Today the memory platform implements `Platform` with `int` descriptors. `open` stores an `OpenFile` under `next_fd_` and returns the number. Every operation looks the number up in `open_` and returns -1, `false`, an empty `FileInfo` or `Lock::unsupported` when the lookup fails. `create_replacement` and `create_recovery` both name their new file with a local `leftover_name`, which is ".splyce-", then the counter modulo 1000000 zero-padded to six digits, then a dash and the page's base name. Because of that, the test double fixes a naming scheme that should belong to the program. `open_for_rewriting` and `open_for_rewriting_if` are near copies. They differ only in the identity check, in when `read_only` is tested, and in which `Op` they count for faults.

The interface is moving to file handles, optional results and caller-supplied names, so this file has to follow. I'll keep the `int` map as the internal store. Rewriting the fault bookkeeping and the lock table around handles would touch much more and gain nothing. A small `open_file(FileHandle&)` helper turns a handle back into an `OpenFile*` through `number_of`. `open` wraps the new number with `handle`. Both helpers probably come from the base; I need to confirm their exact names and whether the handle's own `close()` calls back into `close_file(int)`. That is why `close_file` stays keyed by number and only changes to return `bool`. It still erases the fd from `locks_`.

The two rewriting opens become one `open_for_rewriting(path, only_if)`. Tests that inject faults by `Op` must keep telling the two uses apart, so the call counts `Op::open_for_rewriting_if` when `only_if` is given and `Op::open_for_rewriting` otherwise. In the merged form the identity is compared before `read_only`, and the bytes are cleared only after both checks pass. That matches the old conditional version. The plain version used to reject read-only files in the same early check, so no read-only page is emptied on either path.

The names come from a `NewFileName`, with a head, a tail and a width for the unique part. `new_name` bumps `temp_counter_` and left-pads it with zeros up to `name.unique` digits. It no longer takes the counter modulo anything, so a count wider than the width simply grows, and padding never cuts it. Both `create_replacement` and `create_recovery` use it. `create_recovery` otherwise keeps its owner, group and 0600 mode.

Results get clearer. `read` returns `std::nullopt` for failure, as distinct from 0 at the end of the file. A read fault with `keep >= 0` still delivers up to `keep` bytes as a success. `write` returns `bool`, but a faulted write with a non-negative `keep` still moves those bytes and advances the position before it reports failure. Tests rely on that to model torn writes. `list_directory` returns the vector, still deliberately reversed, or `nullopt`. `change_directory` returns `bool`. `sync_file` becomes `sync(FileHandle&)` and still sets `synced`. `holds_lock(int)` can't survive, because tests no longer see numbers, so `locked_paths()` reports the paths of the program's locked open files instead. `try_lock` reads the fd back from the handle to skip its own entry when it looks for conflicts.

Tests should pin down a few things. A fault on `open_for_rewriting_if` must fire only for the conditional call. A read-only or changed page must be left untouched. Generated names must be padded to exactly the requested width and placed beside the page. A partial write must leave its bytes and still return false. `locked_paths` must empty once the handle closes. The Posix platform and the callers that used `-1` checks and `sync_file` need the same conversion.